A live run that serves its records to network clients also has to pass the received message texts on to those clients, even when texts are not being collected for printing. Today those texts are counted and then dropped, so a connected client never receives the sentences it watches for.

Right now CCountingWindow gets a bPrintTexts flag and keeps it in m_bPrintTexts. When a text message arrives, it checks the checksum and bumps m_nIntact. Then, if texts are not to be printed, it deletes pText and returns 0 early. That early return means CMainWindow::WindowProc never sees the text. Once the base window hands texts to a CRecordListener, the server would miss every text on a run without --collect. I could call the listener from CCountingWindow too. But then the print decision and the listener call would live in two classes. It is cleaner to move the choice into the settings as bPrintTexts, have RunFixora set it from options.bCollect, and let the base window decide both whether to print and whether to notify. CCountingWindow then only counts and always breaks through, and its constructor and member lose the flag.

Ownership needs care. The base wraps wParam in a unique_ptr, so it must be the one that frees the text. I still need to confirm that the break really reaches CMainWindow::WindowProc, so the text is neither leaked nor deleted twice. Tests should check three things. Without --collect, the intact count stays right, no text is printed, and a listener still receives every text. With --collect, each text is printed once. With bPrint off, nothing is printed.